The benchmark reports the host loop's median time and share for "cartel grabar" and for "cartel servir" with clients, but only side by side. It never says how much serving itself adds per loop. The report should state that overhead directly, in ms and in percentage points. It should also make clear that these figures are measured through the cartel. The recorder-only cost comes from banco_grabacion instead. Finally, the stale "menos del 2 %" target should go.

Right now `medir` collects per-run medians into `medianasSin`/`medianasCon` and per-run shares into `partesSin`/`partesCon`. It prints the median of each for the plain recording and for serving with `Clientes` clients. Anyone wanting the cost of the server has to subtract by eye. The hard-coded "objetivo: menos del 2 %" also reads as a target for the whole loop, but the loop includes the pseudoterminal and the wake-up of the cartel, which the server does not control.

I subtract the medians in the printf call: `mediana(medianasCon) - mediana(medianasSin)` gives ms, and the same for the shares gives percentage points. Pairing per-run differences would be an alternative, but the loop already keeps the medians, and a difference of medians is enough for a report. The difference can come out negative from noise. That is fine to print as is. I state "puntos" so nobody reads it as a relative percent. The format arguments must match the two new %.4f/%.2f slots. A check could assert that the line contains the added overhead figures.